When a card line in the card maintenance screen is saved after another workstation has changed that card since it was listed, the save fails with the record-locked error. The user is treated as if they must wait for a lock, but nobody holds one. The stale save should be reported as a change by another user, so the screen can show the card as it stands now. The test for this case should also check how the current card and existing codes read back.

Today gravarLinhaCartao raises RecordLocked when the listed dorvos no longer match the stored row. That makes isLockConflict true for the number, so callers probably handle it as a transient lock and retry or make the user wait. The real condition is different. The row was committed by someone else and will not unlock. The better number is ChangedByOtherUser, which isLockConflict must not count as a lock conflict. Then GravaLinha can pick it out and redisplay the card. I am not retrying or merging: the listed balance is stale, and only the user can decide what to do with the card as it is now.

In the tests, the parameterised case for a row changed after listing must now expect ChangedByOtherUser and assert that isLockConflict is false. In the credited-elsewhere case the stored balance must stay at 250 after the refused write. That test should also read the row back through lerCartao, the new read the screen uses to show the card as it is, and confirm both dorvos and codigo. It should also pin existeCodigo, which the add-line path uses to ask before creating a duplicate code: an exact code that exists must match, and a prefix of it ("10000") must not. Other callers of isLockConflict, and anything keyed on RecordLocked for this path, probably need a look.